When the scale closes or resets the connection in the middle of a transfer, the conversation does not notice. It goes on waiting until the time-out, or it waits forever if no time-out is set, and then it reports the wrong reason. The user should see at once that the scale closed the connection.

Separately, when a record cannot be built (for example a missing label file), the error box should keep the error's own number and text. It should also appear only after the conversation has ended, never in the middle of a step. Today each window arranges this in its own ad hoc way.

Today the conversation knows only Connecting, Connected, Start, Received, TimerDue and LinkLost. A peer that closes the socket cleanly is not an error, so nothing ends the conversation. It sits in its phase until TimerDue fires, and if the time-out is zero it sits there forever. I want a distinct entry point, PeerClosed(now), and a new Ending::Closed, so the driver can report "the scale closed the connection" rather than a time-out or a lost link. Bytes the scale sent before closing must already have gone through Received(), so they are judged first. After that nothing more can come or go. I clear held_ and end with no EOTs, since none could leave anyway.

There are two edge cases. If the conversation has already ended, PeerClosed does nothing, and a completed run stays Completed. If it is in Phase::Closing, sending its ending EOTs, the close only cuts those short: Finish() emits the ending it already had, such as TimedOut. It should not replace that ending with Closed.

For records that cannot be built, BuiltRecord currently keeps only the description string. The number is lost, so whoever shows the box has to carry the AppError around separately. One side calls ShownIfNotBuilt and shows the box inside the step; the serial window keeps its own KeptIfNotBuilt with an out-parameter. I prefer one place for this. BuiltRecord should also keep errorNumber. The conversation records an AppError in notBuilt_ through a single EndNotBuilt helper, used by SendRecord, StartStream and SendRequest. Finish() then attaches it to the Ended output as an optional notBuilt. The owner shows the box when it handles the Ended event, after the link has closed. EndNotBuilt must not overwrite an ending already in progress, so it returns early when the conversation is not running or is already closing.

Other code has to follow. EndingName in the tests, the words-for-ending helper and any switch over Ending need a Closed case. The network side should drop ShownIfNotBuilt and show the box from the event handler. The serial window's KeptIfNotBuilt goes away; its callers probably need a look.

The tests should pin down four things. A close ends the conversation at once, with a zero time-out and with a non-zero one, with nothing answered afterwards and no deadline left. A close after completion changes nothing. A close during the closing EOTs keeps TimedOut and ends only once. A failed build yields a Failed ending whose notBuilt carries the right number and description.